The FSK and CW SNR accuracy tests each carry their own copy of the same checking loop. That loop skips readings before 4 seconds, requires an SNR, a sigma and a noise density on every later reading, checks each against the truth, and insists on more than eight readings. The noise-density formula is copied into both as well. The two copies can drift, and any fix to the checking rule has to be made twice. The checks should be shared by both suites and keep the same tolerances, so that each test only states its expected SNR, its sigma limit and its noise truth.

Today the FSK test computes noiseDbfsPerHz inline from sigma and the sample rate, referenced to full-scale 32767. It then walks the readings, ignoring any with ms below 4000. For every other reading it asserts that SnrDb, Sigma.SnrDb and NoiseDbfsPerHz are present. It checks SnrDb within 1 dB of c.snrDb, Sigma.SnrDb at most c.sigmaAtMost, and noise density within 1 dB. It also tracks the worst absolute SNR error and the largest sigma, and it expects more than 8 counted readings. The CW test does the same, except that its sigma limit is a fixed 0.5 and it does not track the largest sigma. These are near-identical blocks, and the noise formula is duplicated with them.

I plan to move this into a shared test helper header, SnrReadings.h. It will hold NoiseDbfsPerHzOf(sigma, rate), which carries the formula, and ExpectSnrReadings(readings, snrDb, sigmaAtMost, noiseDbfsPerHz). The latter performs the loop and returns a small struct with errorDb and sigmaDb. The struct has to carry both values, because the FSK printf reports the largest sigma while CW only needs the worst error. That is why I return a result instead of printing inside the helper. RecordProperty and the printf stay in each test, since the format strings differ and RecordProperty is a member of the test fixture. CW passes 0.5 as its sigma limit, so its behaviour is unchanged.

One subtlety is that the loop used ASSERT_TRUE. Inside a non-void helper that macro does not compile, because a fatal assertion needs a void return. So the helper must either use EXPECT and skip the reading, or have its fatal checks placed in a void inner function. Either way, a missing value must still fail the test and must never be dereferenced. The 4000 ms cutoff, the 1 dB tolerances and the count above 8 should all be kept exactly. Failure messages should still carry r.ms so a failing reading can be located.

The FSK and CW suites, run unchanged, should produce the same pass/fail outcome and the same printed worst errors as before. That confirms the shared helper keeps the old rules. Any other SNR test in the project with the same loop probably wants the helper too, but I will check those separately.